Starting the main window with a very large bookmark file is far too slow. Today both the side-bar tree and the bookmark menu are built in full, every entry in every folder, before anything appears. With something like 200,000 bookmarks, flat or spread over a few hundred folders, that cost lands on startup. Loading the tree and building the menu together should stay within about two seconds, and the benchmark should measure exactly that case.

Right now LoadBookMarkTree fills every QTreeWidgetItem from the file in one pass. BuildBookMarkMenu then walks the tree items recursively through addItems, which makes a QAction for every node and a filled QMenu for every folder. For a huge file, both the tree and the menu get built in full at startup, and almost all of that is never looked at. I plan to keep the loaded BookMarkNode list in a shared_ptr. The tree gets only its top level, and a folder fills in its children when itemExpanded fires. The menu reads the nodes rather than the tree items, fills its top level on aboutToShow, and fills each submenu on that submenu's first aboutToShow. Each submenu lambda captures the shared_ptr, so the node list stays alive even if LoadBookMarkTree replaces it. One tempting option is to keep building the menu from the tree items, but that would either force the whole tree to expand or leave the menu showing unexpanded folders as empty. I also need to handle a rebuild: items are positioned after the fixed entries, so the insert position has to follow the menu's existing actions.

In this benchmark, the existing menu line now has to emit aboutToShow on the menu and on one folder, or it would measure nothing. Then I add 200,000-entry cases, one flat and one in 200 folders. Each runs LoadBookMarkTree and BuildBookMarkMenu and prints its time against the 2000 ms target. The tests need to open menus before they count items, and they should check that a collapsed folder has no children but still shows an indicator.